Opening a path that names a Windows device, such as CON, NUL or COM1 (in any folder and with almost any extension), currently gets as far as actually opening the device before the file type shows what it is. Opening a serial port can already change its lines or block waiting. Such names should be refused with ENODEV without ever being opened.

Today RegularFile::open converts the path to wide form and asks GetFileAttributesW whether it is a folder, returning EISDIR if so. Otherwise it calls CreateFileW and relies on the file type of the handle to reject devices. That check comes too late. By then the device is open, and for a COM port the open alone may toggle modem lines or wait. On most Windows versions, Windows maps reserved device names to the device path no matter which folder or extension comes with them, and GetFullPathNameW already performs that mapping. So I resolve the name first and see whether the full path begins with the device prefix, backslash backslash dot backslash. If it does, I return ENODEV before anything else runs.

I compare only the first four characters through a string_view, which is why I need the string_view include. I require the length to be at least 4 and below MAX_PATH. A length of zero means failure, and a length at or above MAX_PATH means the buffer was too small. In both cases the path simply falls through to the normal handling. The later file type check stays in place for any other device that still opens, and I reword its comment to say so. Tests should pin down CON, NUL, COM1, COM1.txt and a folder-prefixed NUL all giving ENODEV. They should also check that ordinary files still open.